When another program deletes a call handler, interviewer or directory handler while this program is saving something that belongs to it (its primary extension, its interview questions), the save still writes the row. What is left is an orphan that nothing will ever find again, so the extension number it holds can be handed out a second time. The save should instead store nothing and refuse with the usual "row cannot be located" error. The owner has to be checked inside the write's own transaction, so a deletion committed just before the write is caught.

Right now the recordset writer only checks the row it is updating, through its read-back and requireRowsChanged. Nothing asks whether the object the row points to still exists. An insert of a new DTMFAccessID row, or an update of an existing one, goes through even after the handler is gone. The writers in the cache that build their own statements, like writePrimaryExtension, behave the same way. A check done before the transaction is not enough. The interview-question test case shows why: the other program's delete commits while our save is waiting on the lock, so the lookup has to run after the transaction or savepoint is open.

I'll add a free function, requireObjectExists(db, table, keyColumn, key). It runs a SELECT 1 by key and throws RowCannotBeLocated with a message saying nothing was written. That way raw-SQL writers can call it directly. For recordset edits I'll give the Edit an optional Owner. requireOwner() records the owner and starts an edit on the current row if none is open. updateRow and insertRow then check the owner after their transaction or savepoint begins and before anything is written. I'm attaching the owner to the edit rather than to the recordset so it can't leak into later unrelated writes.

The header needs a forward declaration of SqliteDb and the Owner struct. Recordset needs a wrapper that forwards to requireOwner. ExtensionEditors should call it on both the update path and the addNew path, mapping the object type through objectTableOf. Tests need to cover two things: the delete committing during the save's busy wait, and no row being written for the deleted owner.